The orientation check that runs after the offsets are read should warn when the fore-body is wider than the after-body (the keel-wider-than-deck mistake, ZAXIS 2). It does not seem to hold up when the fore quarter station is given as a single point rather than several points. Such a station is valid input. The check should still report "is parameter XAXIS correct ?", "fore-body is wider than after-body !" and "ship might be sailing backwards !", leave IERR at 0, and find the amidships half-breadth as usual.

OFFCHK compares the breadth of the hull fore and aft. For a wide fore-body it prints the XAXIS question, the fore-body warning, the "sailing backwards" line and "execution continues" to the console. It writes only the "sailing backwards" line to the report, and it returns the amidships half-breadth in bhalf. The existing test builds seven stations, each with two points. The breadth grows toward the bow, so the station at index 5 is wider than its counterpart aft. Every station in that test has at least two points, so it never covers a station that holds only one offset. I expect the breadth lookup for a station probably reads a second point or the span between points. With one point, that lookup would either miss the breadth or read past the end. That path still needs a close look in OFFCHK.

The fix belongs in how OFFCHK takes the half-breadth of a station. A station with one point should yield that point's half-breadth, here 1.7. It should not be skipped or treated as zero. Skipping the station would quietly lose the warning, which is the case the user most needs to see. Other callers that take a station's maximum breadth may make the same assumption and should be checked.

For the test, I run the existing scenario twice rather than writing a new one. The second run replaces station 5 with the single point (1.7, 0.0). That keeps the same width it would have had, so every expectation stays the same: IERR 0, the exact console text, the report text, and bhalf of 1.5 amidships. I stream the flag into the console assertion so a failure shows which variant broke. Keeping the two variants together makes it clear that the only difference is the number of points at the fore quarter.